When the program is installed system-wide, with the executable in a bin folder and its files under share/kavor, it still expects its database beside the executable. Nobody puts a database there, and an ordinary user cannot write that folder. The first start then fails with the vague "database not configured" error. An installed program should keep its default database in the user's own data folder and create it there, empty, on first start. A program started from its build folder should keep working as it does now.

Today `ConnectDatabase` takes the connection fields from `OptionForm`, opens `dm->DB`, and turns any exception into one generic error: the database is badly configured and work is impossible. The default path comes from `settings::defaultDatabasePath`, which always points to Baza/KAVOR.FDB under the program folder. On an installed system that file is never there. I am moving the default to the user's data folder for installed or read-only program folders. Because nothing else will ever put a database there, the program has to create it itself.

I will create the database only in one narrow case: the connection is local, `settings::isUserDefaultDatabase` recognises the path, and the file does not exist yet. A database the user chose, or one beside a build, is someone else's to provide, so silently creating an empty one there would hide a real mistake. I create the parent folders first, then call `db::createDatabase` with the configured user, or `kDefaultUser` when that is empty. If creation fails, I close the connection and delete the file so the next start does not treat a half-made database as a good one. Then I rethrow. I make the call before the `try` so the server's message reaches the user instead of being swallowed by the generic catch. Who shows that message probably still needs a look.

The header needs a forward declaration of `db::ConnectionFields`, and this file needs db/schema.h. Tests should pin down `defaultDatabasePath` for four program folders: a build folder, a plain bin folder, an installed bin beside share/kavor, and a non-writable folder. Ideally they also check that a failed creation leaves no file behind.